Hash tables in the join code, keyed by rollout or target ids and by robot, tenant or embodiment text, use fixed, unkeyed hashes. Ids chosen so their halves cancel can all land in one bucket and slow lookups badly. Every such table should spread these keys under a per-process key.

Today, std::hash<Uuid> mixes the two 64-bit halves with a fixed constant (high ^ low * 0x9e3779b97f4a7c15). For every low value there is a matching high that cancels it to zero, so a caller can build many ids that all hash alike. TargetKeyHash builds a fresh std::hash<types::Uuid> on each call and XORs in the episode, so it inherits that weakness. The per-method Buckets map, keyed by embodiment string_view, uses plain std::hash. Only TriggerCollector has its own SipHash-1-3 hasher with a random key. I would rather not copy that one-off hasher into every map. Putting the keyed SipHash inside std::hash<Uuid> itself means every map keyed by an id is covered, and the special trigger hasher can go. For text keys I use one shared seeded hasher, util::SeededTextHash, for each string_view map.

Because std::hash<Uuid> now gets its key in its constructor, TargetKeyHash should hold one as a member instead of building one on every call. The Id<Tag> hash does the same. The episode XOR stays as it is. The same switch has to happen in RolloutIndex, DomainHash, WindowTable, TemporalIndex and the calibrator's TextHash alias. The TextId hash specialisation probably needs a look too. A test should build 512 ids whose halves cancel under the old mix and put them into a map reserved for 512. It should assert the bucket count does not change, then check that the largest bucket stays under 16.